The source tree does not match what the formatter produces. Many lines are wider than the formatting settings allow, long output chains are wrapped by hand at odd places, and trailing comments and using-declarations are not laid out the way the formatter would lay them out. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the whole tree, including the inspect printing code and the tests, to match the formatter's output, with no change to behaviour or to any printed text.

The inspect printing functions work correctly, but their layout does not match the formatter's. In PrintJson, the initial document literal with formatVersion, file and layout sits on one long line. In PrintTableObjects, the column and foreign-key output chains run past the width limit. The index line also packs a nested ternary, choosing between "primary key", "unique index" and "index", onto a single line. PrintText has the same problem in its "Source database" line and its per-table summary line. The cause is that this code, like the other files, was probably written or edited without the formatter being run afterwards, possibly while the width setting was different. I would confirm that against the formatter configuration.

I will not rewrap these lines by hand. The right approach is to run the formatter over the whole tree and accept its output, because a hand-tuned layout would be undone the next time someone formats. That is why the nested ternary ends up split over several lines with its branches aligned, and why the stream chains break at different operators than before. Elsewhere the same run realigns trailing comments in the option and backup structs, reorders the using-declarations in the inspect tests, and rewraps long test assertions. All of those changes are layout only.

The main risk is an unintended change in meaning. Whitespace changes inside an output chain are harmless. Splitting or joining string literals could alter printed text if a space were lost at a seam, but the formatter does not split literals here. Each literal, such as " not null", " autoincrement", " references ", " (" and ")\n", keeps its exact content. Only the line breaks between operands move. Reordering using-declarations is also harmless because they are independent of one another. The order of output pieces stays the same, for example RowsWords following " columns, ", and the ternary conditions and results are unchanged.

No new tests are needed. The existing inspect tests already pin down the output that would break if the layout change touched text. They check the "Made: … by VelaBackup" line, the "Source database: shop.db (SQLite 3." prefix, the "  Orders: N columns, structure only" table line, the foreign-key "references Customers" line, and the JSON fields. Those tests should still pass unchanged. A formatter dry run over the tree should then report nothing left to change, so future edits stay free of formatting noise.